The corpus tests find their sample files only through a directory path that is fixed at build time. Each test checks for its sample folder by hand, and the skip messages differ from test to test. It should be possible to point the tests at a different sample location without rebuilding. When samples are missing, every test should skip in the same way, so runs without the corpus stay clean and the reason is easy to read.

In this icon corpus test, both EveryFileHasItsExpectedOutcome and GoodFilesReadAndBadFilesFailWithAReason build the root from the compile-time VEXMIRA_CORPUS_DIR. Each then calls GTEST_SKIP with "no corpus at" when root / "ico" does not exist. The same pattern is copied across the other codec corpus tests, and the app-level tests use their own "sample set not present" check. There is no single place where the corpus location is decided, so changing it means a rebuild. The skip wording also varies from test to test.

I'll include tests/Corpus.h and take the root from test::CorpusDir(), which is probably where a runtime override can live. The hand-written existence check becomes VEXMIRA_SKIP_WITHOUT_SAMPLES(root / "ico"). It has to be a macro and not a function, because GTEST_SKIP returns from the test body. Every sibling corpus test and the loading and tile tests get the same treatment, checking the specific subfolder they read. The behaviour to keep is a clean skip when the folder is absent, with the full run still happening when it is present.